Resetting the run state between tests does not touch the signature store. A test that ends a run with the store still open leaves it open, and its contents leak into the next test. A reset should close any open store and start the next run from an empty one.

ResetRunState today resets g_settings, g_area_table, g_crash_record and the rest of the globals to fresh values. It ignores g_store_open and g_signature_store. If a run ends, probably through a configuration error thrown as RunEnd, while the store is open, the open flag and the store contents carry over into the next run in the same process. I will check whether the new configuration tests can end a run that way. So the reset should close the store when g_store_open is set and then assign a fresh SignatureStore{}. That needs an include of sigstore/signature.h.

I clear the flag before calling StoreClose so that a second reset does not try to close the store again. StoreClose may itself end the run by throwing RunEnd. Only tests reset a run that left the store open, so that RunEnd is caught and dropped rather than allowed to escape the reset. A test should leave the store open, reset, and check that the flag is false and the store is empty.